When a USB stick stops answering, for example when a FUSE daemon serving it hangs, unmounting can freeze the window or close it while a filesystem of the volume is still mounted. The user then takes the closed window as leave to pull the stick. The window should stay open as long as the volume, or something on its folder that cannot be told apart from it, is still mounted. It should also stay when the mount table cannot be read. The time allowed for the system to let go of the device should come from the project-wide wait limits, not a fixed 5 s.

Today the header fixes a constant `release_wait_ms` of 5000 ms and uses it as the default for both `release_volume` and `release_disk`. I want the wait to come from `wait_limits().release_ms`. A default argument would bind the header to the limits and pull `wait_limits.h` into every includer. So the default becomes -1, and the implementation swaps in `wait_limits().release_ms` for any negative value. Callers that pass an explicit wait, probably the tests, keep working. The header comment on `release_volume` takes over the explanation that the removed constant carried. Callers such as `unmount_whole_disk` and `QShell::unmount` already rely on the default, so they pick up the new value unchanged.

I also declare `still_mounted(mount_point, volume)`, so the window can ask whether it must stay open. It answers true in three cases: the table cannot be read, any mount is a member of the set, or an unknown-owner mount sits on the folder. A false "gone" would send the user to pull a live stick, so every doubt answers true. `table_name` now takes the mount list and matches the given name first. Resolving the path asks the filesystem itself, which may be the hung one. Tests should cover the -1 default, the unreadable table, and an unknown FUSE mount on the folder.